A slider step (arrow click, page click or key) pressed while a move is still being made lands in the wrong place. The command is held until the move finishes. By then the slider has moved on, but the old target is still applied. A step should count from where the slider stands when it actually runs. A drag should still go to the spot where it was let go.

Today the actionTriggered handler in OnSliderAction reads sliderPosition() into `wanted` and snaps the slider back to value(). It then queues setValue(wanted) through RunGameCommand. That command can wait until a move in progress is done. Meanwhile the move can shift the slider, for example the move slider growing when a move is added. When the command finally runs, it puts the slider back to a number worked out against the old value. For a drag that absolute target is right, because the user let go at a place. For a step it is wrong, because the user meant "one step from here".

So I keep the offset, wanted minus value(), alongside `wanted`. I treat SliderMove as a drag, and every other action as a step applied to slider->value() at run time. The lambda has to capture the slider pointer for that. The move-road test should pin this down. After a SingleStepSub on HScroll1 during a move, the record shows a change. When the engines don't play on, gMoveNumber also ends up at maximum() minus 1.